Today, putting passes received live into the mission archive takes two steps: record each pass with the decoder, then run the archive tool's import on each capture afterwards. A capture that is never imported is easy to forget. The live decoder should be able to keep every pass in an archive as it arrives, committing often, so that a crash loses little. It should keep working when the archive is busy or failing and fill it in later. At the end it should name any capture still not archived and exit with an error.

Right now the option parser knows --record, --reconnect and --pass-gap for live sources. It rejects --record and --reconnect when the source is not live, and in that error it names --reconnect if set, otherwise --record. Nothing about an archive exists. I'll add --archive PATH, which needs a following argument and gives the error "--archive needs a path" when there is none. It goes into the same live-only check. The error message picks the flag name in a fixed order: --reconnect first, then --archive, then --record. So if several flags are given on a file source, only one of them is named. That is acceptable.

I won't write frames into the archive straight from the decoder. The archive is filled from the pass's capture file. The capture is already the durable record, so frames can stay there while the archive is locked or erroring, and go in once it works again. The catch is that there must be a capture. Without --record, the live code has to fall back to CAPTURE_PATH from conf.ini, and the usage text has to say so. That fallback lives in the follower code along with a once-a-second tick and a final Finish. The follower also reports captures still waiting at the end as "not archived" with the matching import command, and sets status 1. So the exit-status sentence in the usage gains "or a pass could not be archived".

Tests should check that --archive with no path fails with that message. They should check that --archive on a file source is refused and names --archive. With --reconnect also given, the message names --reconnect. A normal --archive value should end up in the options' archive field.